Converting a BMP to JPEG sizes its pixel buffer from the header alone, so a tiny file that claims huge dimensions forces an enormous allocation. Naming the BMP itself as the output also truncates it. Such headers should be refused before anything is allocated, and same-file output should be rejected, while short but plausible files still convert.

Today load_bitmap takes the header's width and height, rounds each up to a multiple of 8, and sizes the buffer at three bytes per pixel. Because a file shorter than its rows is accepted (the missing rows stay zero), nothing ties that size to what is on disk. The fuzzer skips anything above 64 MiB to hide this. A fixed cap like that would wrongly refuse genuinely large pictures. I would rather require the file, measured with streamSize, to hold at least one byte per pixel, which is a third of the pixel data. I compute w32 * h32 in 64 bits so it cannot wrap, treat a negative size as a refusal returning kNoPictureBuffer, and drop the fuzzer's skip.

convertToJPEG opens jpegPath with "wb". If that path names the BMP, the BMP is probably truncated while its data is still needed. A plain string compare misses other spellings and links, so I use fileio::sameFile, which compares file identity, and return kCannotCreateOutput. Tests should check that an oversized header is refused, that a short but sufficient file still loads with zero rows, and that same-file output is refused, including under a different spelling, with the BMP left intact.